The membership-number box on the main desk window handles focus on its own. On focus it selects all of its text. On leaving it only clears its "Tag" property. It should behave like the other controls of its kind, selecting and formatting its content in the shared way, so operators see consistent entry behaviour.

Right now FXNo_TAP_GotFocus selects the whole text from position 0 to text().size(), and FXNo_TAP_LostFocus only resets the "Tag" property to an empty QString. Nothing formats the entry when focus leaves. Both handlers are written inline for this one box, while the rest of the code already routes field-kind decisions through shared helpers, for example modCode::SqlLiteral(FXNo_TAP, 4) and modData::ListField(..., 3). Any shared focus convention is therefore bypassed here.

I'll have both handlers call shared helpers in modControls: SelectOnFocus and FormatOnLostFocus, each given kind 3 for this box. I'm not patching the selection call in place, because the shared helpers keep the behaviour in one spot. I still need to check what kind 3 means in modControls. I also need to confirm whether the helpers still manage the "Tag" property, since other code may read it. A test should focus the box and check that its text is selected, then leave the box and check the formatted text and the Tag state.